When starting instance 2 is refused, a message box explains why, and that box runs its own message loop. If the user Ctrl-clicks Find and Configure while the box is open, the old search ends, everything is closed, and a new search begins. Once the box is dismissed, the stale refusal still acts on the new search: it reports a failed start and waits on a worker that now belongs to the new search, breaking an instance that is in flight. A refusal should only affect the search that asked for that start.

Today StartRequest calls host.StartTsnProcess(). If that returns zero, it goes on to ReportStartFailed() and host.WaitForWorkerEnd(). A refusal shows a box first, and the box's modal loop can dispatch a Ctrl + Find and Configure click. That click ends the current search, closes everything and begins a new search, so by the time the refusal path resumes, the monitor and worker it acts on are the new search's. The result is a spurious pcCreateFailed and a worker wait against the wrong search.

My fix is to remember searchesBegun_g on entry to StartRequest and compare it after the start returns. If the count has moved, the refusal belongs to an ended search. Its box has already given the reason, so I return without reporting anything. I prefer a search counter to inspecting host state such as CurrentInstance. The new search may already have moved to the same or a later instance, so the counter is the only unambiguous sign that the asking search is gone. The success path stays untouched.

For the test I need FakeDialog to let a click land just before the start is handled, so I add a beforeStart hook called at the top of StartTsnProcess. The test scripts instance 2 as refused then reporting, and instance 3 as held, and keeps the box open a while. It clicks with Ctrl on the first attempt at instance 2, then releases 3. It should pin down exactly one box with the adapter text, no handled pcCreateFailed, all three rows green, active and watched, currentInstance at 3, no process creation error flag, and no live monitors left.